Every catalogue operation (clearing, initialising, reading, writing, appending records, removing volumes, purging duplicates, setting the modified flag) only works on the single catalogue the program keeps. Nothing can load a catalogue file into a separate catalogue, for example to inspect or compare it, without overwriting the open one or triggering the merge prompt. I want each of these operations to act on whichever catalogue the caller names. Loading into a separate catalogue must leave the program's own catalogue untouched, must not prompt about merging, and must save byte-identical output. Existing behaviour on the program's catalogue must stay the same.

The volume-removal tests build three volumes into the program-wide `catalogue`. They call `removeVolume(nullptr, name, first)` and `purgeDuplicateVolumes(nullptr, silent)`, reset state with `clearDatabase()` and `setModified(false)`, and then check fields such as `fileRecordCount`, `realFileCount`, `volumeCount` and `databaseModified` directly on `catalogue`. None of these functions takes a catalogue argument. Each one quietly reaches for the global object declared in the catalog store header. The capacity queries work the same way: `fileCapacity()`, `subdirCapacity()` and `volumeCapacity()` are free functions.

That hidden global is the real obstacle. Reading a catalogue file into anything other than the program's catalogue is impossible, because `readCatalog` writes straight into the global. It also sees that the global already holds data, so it may ask the user whether to merge. I want callers to pass the target catalogue by reference as the first argument to every operation. The capacity queries become members, so a caller asks the catalogue itself.

I considered a cheaper alternative: swap a scratch catalogue into the global slot around each call. The new round-trip test does use `std::swap` to inspect a second catalogue. But as an API that approach is fragile. It leaks state if anything throws or returns early, and the host notifications would still fire as if the program's catalogue had changed. An explicit reference parameter is more honest, and it leaves the program's catalogue as one ordinary instance. The tests keep reaching that instance by the name `catalogue`. They only need to include the header that now declares it, instead of the old store header.

This file is largely mechanical. Each `removeVolume`, `purgeDuplicateVolumes`, `clearDatabase` and `setModified` call gains `catalogue` as its first argument, and nothing else about the expectations changes. The failure cases are the ones to watch. In those tests removal returns false, `describeCatalogue()` must be unchanged, `databaseModified` must stay false, and `host.diskListChanges` must stay 0. Those assertions show that passing the catalogue explicitly has not rerouted any modified or disk-list notification. Removal succeeds instead in the case where it starts from a `firstVolume` index past an earlier duplicate name, and in removing the last remaining volume, which must leave all counts at zero.

Several other places need the same treatment. The appender tests call `addFileRecord`, `initDatabase` and the capacity members. The catalog-file tests call `readCatalog` and `writeCatalog`. The recent-list tests and the small helper program that writes a catalogue before its run also use these functions. The production callers in the app need the same edit, and I still need to go through them. Helpers such as `catalogBuilder` and `describeCatalogue` probably still operate on the program's catalogue. That is fine for now, but they deserve a look later.

For coverage, the existing volume-removal suite should pass unchanged once the calls are updated. That is the proof that the refactor preserved behaviour: record renumbering, archive-record fixups, subdirectory retention and duplicate purging all still work. The new guarantee belongs in the catalog-file tests. One test should read a file into a separate `Catalogue` and confirm that no merge buttons were offered. It should also check that the program's catalogue still describes the same content, that the separate catalogue describes the expected content, and that writing the separate catalogue reproduces the original bytes exactly.